Today the simulated status port can only be scripted with a list of values held in memory, which a command-line argument limits to roughly 65,000 values. Once the script runs out, every later status read stalls, so a program that catches the end-of-script interrupt and keeps reading can never finish. Status scripts should also be loadable from files of any length, with malformed files reported by name. After the single stalled read at the end of a script, further reads should keep returning the last value.

Right now PortBlock stores an optional vector of bytes and a status_reads_ counter. read_status returns nullopt whenever the counter equals the vector's size, and it keeps doing so on every later read. That is the root problem. A program that handles the SIGINT raised at the end of the script comes back to the same IN and stalls again. Its read can never complete, so it never reaches its own exit. The source is also limited to an in-memory vector, so a long script has to fit into one argument.

I am moving the cursor logic into a ValueScript in script.hpp. Its Source can be either a vector or a filesystem path. next() returns nullopt exactly once, at the first read past the last value, and after that it repeats the last value. An empty script ends once and then gives 0. Putting this in its own type keeps file parsing out of PortBlock, and I can test it on its own.

File errors surface lazily as ScriptError from read, and the header comment says so. I only open the script when loopback is off, because loopback never uses it. Callers must now wrap vector literals explicitly in std::vector. The tests should pin down the end-once-then-repeat behaviour for both kinds of source, the separators and number formats, the error messages, and a 200,000-value file read to its end.